The number boxes in the API reference window behave inconsistently. K0 and K1 are written when the user presses Enter or leaves them. The user temperature is written only on Enter, so leaving it silently drops the edit. The second reference temperature is written on every keystroke, so half-typed values reach the device or trigger error messages mid-typing. No box rejects a number too large or too small for the device's single-precision register. Clearing the second reference temperature is treated as an error, even though OK fills in its default.

Every box should commit once, when the user presses Enter or leaves it, and only if the user changed it. Out-of-range numbers should be refused with a clear message. An empty second reference temperature should wait quietly for OK.

Today `build()` attaches an `EntryFilter` with `FloatEntryKey` to each of the four boxes and commits on its `Committed` signal. Only K0 and K1 also commit on `FocusLost`, and only when `FocusLossCommits(true)` agrees. `txtRefTemp2` is also hooked to `textEdited`, so each character the user types runs `ProcessEntryKey` whenever `FocusLossCommits(true)` agrees. That function checks the text with two messages, empty and not-a-float, hands it to `CommitEntry`, and puts the focus back on failure. The whole timing policy is spread over three hand-built variations, and that spread is the source of the inconsistency.

The matching material and viscosity windows are moving to a single helper, `WireNumberBox`. According to the entry header, that helper commits on Enter or on leaving the box, once, and only for text the user changed. Using it here lets all four boxes share that rule instead of keeping per-box special cases. A smaller fix would be to add `FocusLost` for the user temperature and debounce `textEdited`, but that keeps this window's logic separate from the others. The helper needs a commit callback that reports its outcome, so `ProcessEntryKey` will return an `EntryOutcome` (Written, Refused, Reverted, Left) instead of a bool. It will no longer call `setFocus` itself; per the header, the Refused case keeps the text and returns the focus to the box. The header declaration of `ProcessEntryKey` has to change to match, and the include moves from `FloatEntry.h` to `FloatEntryBox.h`. `EntryFilter.h` is no longer needed here.

For the range check, `EntryMessages` gains an `outOfRange` text, and I fill it with `OutOfRangeMessage(fieldName)` for each box. The header says a register value must be 0 or lie between 1.2E-38 and 3.4E+38 in size, and `CheckEntryText` presumably enforces that. I should still confirm that `CommitEntry` routes through that check.

The empty second reference temperature is the awkward case. OK already replaces an empty text with `DefaultSecondReferenceText()` and commits it. So leaving that box empty should not pop up "You must supply Ref temp 2." The header's convention is that a null `empty` message leaves an empty box for OK to handle, so for `txtRefTemp2` I clear `messages.empty`, and the outcome should come back as Left. The other three boxes keep their empty-box error.

In `BtnOK_Click` the default is placed by `setText`. Since the new wiring ignores code-made text, OK has to commit it explicitly. I also drop the `FocusLossCommits(true)` guard there. That flag belonged to the old focus-loss scheme, and keeping it could skip the write right after an entry error, leaving the default on screen but not on the device. Whether `FocusLossCommits` still has other callers needs a look before anything removes it.

Tests should pin down several behaviours. Typing into the second reference temperature writes nothing until Enter or leaving, and then writes exactly once. Leaving the user temperature after an edit now writes it. Leaving a box whose text only code changed writes nothing. A value like 1E39 is refused with the out-of-range message, keeps its text and keeps the focus. Emptying the second reference temperature and tabbing away gives no message and no write, and OK then fills in the default and writes it. K0 and K1 keep their existing empty and format messages.